The guard that keeps an attached database from staying attached when an error leaves early is private to the supplier search code, and it only knows one alias and one source. Any other code, including our own tests, has to call attach and detach by hand, and an error in between leaves the other file attached to the connection. I want that guard to live in the database layer, taking any path and alias, so every caller gets the same clean-up. It must keep the first error as the one reported and pass on a failed detach's message separately.

Today the supplier search defines `AttachedMain` in its anonymous namespace. Its constructor attaches the main database's path to the work connection under the fixed `zemko_main` alias. `release()` clears `m_attached` and then detaches, so a detach error on the normal path throws like any statement. The destructor detaches only if `m_attached` is still set. It catches `db::Error` and writes the message into the caller's `cleanupError` string instead of throwing during unwinding. The search's catch block then puts the first error in front and adds that text after it.

Nothing else can use this. The lock test in the database tests calls `other.attach`, `other.execute` and `other.detach` one after another. If the insert throws, `m` stays attached to the held file, and that test is about which connections keep that file open. The guard belongs in the database layer as a general type that takes a connection, a path, an alias and the string for the clean-up error.

I'm not going to write a second, test-only guard, and I'm not going to give `Database` a callback that runs a statement while something is attached. The RAII shape already works in the search. It lets the caller open a `Transaction` inside the attached scope and commit it before detaching, and a callback would make that awkward. So the class moves, gets a path and alias instead of a `Database&` for the source, and `release()` becomes `detach()`, because that is what it does. The search keeps its alias as a `MainAlias` constant, since only it needs that name. Its call site changes only in how the guard is built and in calling `detach()`. I'll keep the order inside `detach()`: mark the guard done first, then detach. A detach that throws on the normal path then propagates once, and the destructor doesn't try again and overwrite anything.

The edge case that matters is a detach that fails after an earlier error. SQLite won't detach a database that an unfinished statement still reads from. I can cause that by holding a `Query` on `m.t` that has returned a row, and then running a statement that names a missing column. The thrown error has to be about that column, not about the detach. The detach's text has to land in the out-string and must not repeat the first message. Afterwards the test resets the query and detaches by hand, so the connection is clean. The same string is reused for the second and third cases. That's fine, because the second case checks that it is still empty before the third starts.

The test goes through three paths on one work connection. On the normal path, `detach()` ends the attachment, the copied row (id 5) is in `w`, and the error string stays empty. When an error leaves the scope, the destructor detaches quietly and the string stays empty. When both fail, the first error is thrown and the detach text sits beside it. To check attachment without depending on error messages, I'll write a small helper that counts rows in `pragma_database_list` with the alias bound as a parameter. The third case keeps the query in a `std::optional<Query>` so it outlives the try block, which needs `<optional>`.

The lock test also switches to the guard, with the error string and an explicit `detach()` in a scope of its own. The other program it starts then sees the file the same way whether or not the copy succeeded. The header that declares the new type and the search's catch block still need a look, to be sure the message combining there stays as it is.